The command line's executable tests re-check things that other suites already cover: the exact check's verdict texts, the spacing-error exploration's figures, and why a damaged set-up file is refused. Each of these costs child-process runs, and a wording change in the core then breaks tests here as well. The file's own opening comment says it should test only what the command line adds. Trim it to that: keep the checks of what the options do, drop the duplicates, and where a case stays, pin the command line's own output exactly instead of a loose prefix.

The file opens by saying what the run itself does is pinned by the run's tests, and only what the command line adds belongs here. Several tests go further than that. The glass-and-exploration test checks the exact spacing of an amount=0.5 pass ("-0.5 mm") and the "*** Finding 1/4 wave OPD values for positive" banner for waves=0.25. Those are the exploration's own spacings and text. The command line's part is only that --explore turns the passes on and that 0 turns them off. I plan to keep a single positive check, --explore waves=0.125 producing "Results for lens mirror spacing error of +", which shows the lengthened pass appears. I also keep the amount=0 check that "spacing error" is absent. A comment will point to the run's SpacingError tests for the figures. Related JSON checks of the passes are also being dropped in another suite, so the exploration figures will rest on the run's tests alone. Before relying on that, I still need to confirm those tests cover both units and both modes.

The verdict test loops over two set-ups: the sphere (--conic 0, caution) and an oblate mirror with a negative lens (not a null). For each it checks that stderr starts with the warning prefix and holds exactly one newline, that --strict exits 4, and that --exact leaves stderr empty. The oblate case only adds a second verdict wording, and the verdicts belong to the exact check's tests. What the command line adds is the one warning line, the unchanged status, exit 4 under --strict, and silence under --exact. One set-up is enough to show that. I keep the sphere because it is the shortest to type.

With one case left, I can tighten the check instead of loosening it. Comparing r.err to the whole expected line pins several things at once: the "vantry-null-cli: warning: the exact check's verdict is " prefix, the verdict's full message, the trailing "(1 more; see --exact)" count, and the single newline. The trailing count is the command line's own wording and was not checked before. This replaces both the rfind prefix test and the newline count. The start-up set-up with --strict still has to exit 0 with empty stderr, so that part stays as it is.

The unreadable set-up file test checks a truncated file's "damaged (line 3, column 5 ..." reason and --setup with no value, both exiting 2 with nothing on stdout. The damage reason is the set-up file reader's, so it probably belongs to that reader's tests. The missing-value message is the generic option parser's and is probably covered where other options' missing values are. I should check both before deleting the whole test. If a usage-error path with no other coverage turns up, it should go back in as a single case, not as the table.

Once the loop and the pairs are gone, std::count and std::pair are no longer used, so <algorithm> and <utility> can be removed from the includes. <string> is still needed. SetupFile and SetupFileText are still used by the set-up file test that stays, so the record header stays too.

The remaining tests should pin only the command line's behaviour. For --explore, that the pass shows up and that 0 removes it. For the warning, the exact single stderr line for the sphere, status 0 by default, 4 under --strict, and nothing on stderr with --exact. For the good set-up, 0 with empty stderr even under --strict.